The ChartPen setter test writes its two range-for loops with an unbraced single-statement body, which breaks the project's brace-everything style and gets flagged by the style checks. Bring the test in line with the house style without changing what it verifies.

The test builds two arrays of std::function callbacks. One, sameValue, calls each ChartPen setter with its current value, and the test then expects changes.Count to stay at 0. The other, newValue, calls each setter with a different value, and the test expects the count to reach 8. Both loops that call the callbacks put set() on the same line as the for header with no braces. That is legal, but it goes against the rule that every control-statement body is braced. It also makes it easy to add a second statement later that silently falls outside the loop.

I'm only wrapping each body in braces on its own lines. The arrays, the lambdas and both EXPECT_EQ checks stay the same, so behaviour is unchanged. I'm not folding the loops into std::for_each or a helper, because that would be a larger rewrite for a purely stylistic fix. The test still pins down the same thing: setters notify the owner only on a real change.